On a RouterOS 7 router, if `/routing/bgp/advertisements/print` is refused (for example with "failure: not enough memory"), the agent must not report "no advertisements". The advertised-prefix query and the neighbour detail should fail with the router's refusal in the error, because a count of zero there is indistinguishable from a peer that truly advertises nothing. The received-prefix query does not read advertisements, so it should still answer in full. I want this pinned down end to end, from agent through core, against the fake router.

The unit-level tests for the MikroTik queries now cover several ways a route or advertisement print can break: refused with a trap, cut after a row, ended by the router, or missing its menu on RouterOS 6. In each case every query that reads that print must fail. What is still missing is proof that this survives the whole path. The agent takes jobs from the core, runs them over the API transport against the ros fake, and reports results back. I suspect a failure can still be turned into an empty answer somewhere along that path, for instance where the detail folds advertised counts into its output. A test at this level is the one that would catch that.

I'll build the scenario the same way as the existing RouterOS 6 end-to-end test. I start the fake with a plain seed plus a hooks file. The hook answers the advertisements print word with a trap whose message is "failure: not enough memory", and everything else behaves normally. The core gets one mikrotik router, mt7, on the API transport at the fake's port. It also gets three jobs for peer 127.0.0.2: prefix_query, advertised_prefix_query and neighbor_detail. I wait for three results and the state, then stop agent, core and fake in that order, each with a bounded finish.

I'll use a single refused print rather than cutting the connection. A cut also disturbs the prints that follow it on the same connection, and then the received-prefix query could fail for the wrong reason. A trap leaves the session usable. That is the only way the test can show the failure is confined to the queries that read advertisements. The other shapes of breakage, such as cut, fatal and missing menu, are already covered in the query unit tests, so I won't repeat them here.

The exact error text matters. The expected string is "get bgp advertisements: /routing/bgp/advertisements/print: failure: not enough memory". It names the operation, the print word, and the router's own message. For the advertised query I only require that the error contains this text, since the query may prefix its own context. For the detail I require the error to equal it exactly. I also require the serialized result to contain the quoted "neighbor detail: " form of the same message, which is probably where the result records the step that failed. Finally, the detail must carry no validation_results at all. A partial result with advertised counts of zero is exactly what I'm trying to rule out.

The received-prefix query is the control. It must succeed, and its validation_results count must be 2, which is what the plain seed should give for that peer from the routes alone. If this query fails too, then the refusal is leaking across queries. That would be just as wrong as hiding the failure.

What else may need attention: the fake binary must accept a hooks file whose entries map a word to a trap message. If it doesn't yet, that support belongs beside this test. The 90-second wait gives the agent room to pick up all three jobs without making a hang look like success.